Settings keys and defaults are scattered across the codebase. The notes tool keeps its own folder key, the music library and update checker keep their own keys, and the settings window duplicates the default values. All persisted keys should live in one shared definition so every reader and writer agrees on them.

In this file, FolderNotesTool::configuredFolder reads the notes folder from UserDefaults under a file-local folderKey. When that key is unset or its value is only whitespace, the method falls back to ~/Notes. Because the key name is private to this file, the settings UI or anything else that writes the folder has to repeat the same string, and the copies can drift apart. I want to replace it with SettingsKey::notesFolder from the shared config/AppSettings.h header, which means including that header here.

The path logic stays the same: trim the value, check for empty, resolve relative paths against home, clean the result. The stored key string must match what folderKey held before, probably literally, or users lose their configured folder. The local folderKey probably becomes unused and should be removed, with a check for any other references. A test should set the notes folder through the shared key and confirm that configuredFolder resolves it, including a relative path and the ~/Notes fallback.